When the game window presents through its present thread, the GPU waits that thread does count toward the game's wait time. Those are the wait for the frame before and, on a software driver, the wait for the frame's own work. As a result the game's GPU-wait statistic overstates how long the game itself stalls, and profiling and hitch reports point at the wrong place. The present thread's waits should still be recorded, under their "present" reason, but the game's wait total should grow only by the game thread's own waits. A window test under Xvfb should pin this down.

Today every GPU wait adds to VkSubmitStats::gpu_wait_ns, whichever thread makes it. The present thread waits on the previous frame and, on lavapipe, on the frame's own work. Those waits land in the same total the game's threads feed. To split them apart, the device side needs two things. The present thread must be able to mark itself so its waits are booked by reason but kept out of gpu_wait_ns. And each thread needs its own running wait time, so a caller can measure only its own stalls. The executor can then measure its own waits for the hitch report instead of reading a global counter that other threads move. I'd rather separate the waits per thread than subtract present waits after the fact, because a global delta is racy once two threads wait at once.

The window test file gets a case for this, which also needs <cstring> for strcmp and an update to the header comment. The test drains the present thread with vk_present_wait_idle. It then snapshots the game's gpu_wait_ns, the calling thread's own wait time, and the count of the "present" wait row from vk_wait_rows.

The test then runs three frames through begin/end, waiting idle after each. It checks two things. First, the "present" row grew by at least three, because the count can be higher on the software driver, where each frame may also wait on its own work. Second, the growth in the game total equals exactly the growth in this thread's own wait time. That equality is the real pin. If any present-thread wait leaked into the game total, the two deltas would differ.